The HTTP tests make their own self-signed localhost certificate, kept as two loose PEM strings. Other tests already share a common test identity and PEM helpers. The HTTP tests should use that same identity, so there is one way to make and load test certificates.

Today TestCertificate holds its own certificatePem and privateKeyPem strings, made with OpenSSL once per test program, plus the path of a certificate file in a temporary folder for curl and openssl s_client. Meanwhile quorl::test::TestIdentity already carries certificatePEM and privateKeyPEM, and the loopback server's loadIdentity is moving onto the shared PEM readers, certificateFromPem and privateKeyFromPem, in place of its own BIO code. Two parallel ways of making and holding a P-256 localhost certificate is duplication I'd rather not keep.

I'll have TestCertificate wrap one TestIdentity and keep only the certificateFile path beside it, so tlsConfig passes identity.certificatePEM and identity.privateKeyPEM. Dropping the TempDir and string includes from the header follows from that, though the source file probably still needs TempDir to write the certificate file. Callers that read the PEM fields change to go through .identity, which the bad-PEM listen test does. That test still has to see each bad-input case fail with the same error as before, and the curl and s_client checks must keep trusting the written file.